Large steps of a chart load are shared among too many threads, and the threads are started over and over. When the process is confined to a few processors (taskset, a container's processor set), the work-thread count still follows the whole machine, so threads only take turns and waste processor time. The count can also be wrong on machines with very many processors. Every parallel step, and the pieced reader, also starts and joins fresh threads, which costs time at each step. The thread count should follow the allowed processors, and one load should reuse its threads across steps.

Today QGSWorkThreads asks sched_getaffinity with a fixed cpu_set_t and returns 1 only when fewer than two processors are allowed. Otherwise it returns hardware_concurrency, the machine's count. So a process allowed four processors of a large machine still gets up to 8 threads per step (the cap in the callers), twice the processors it may use. Also, when the machine has more processors than the fixed set holds, sched_getaffinity fails with EINVAL and the code falls back to the machine count again. I want the count to be exactly the processors in the calling thread's set. I will ask with CPU_ALLOC sets, starting at CPU_SETSIZE and doubling up to 1 << 16 while the error is EINVAL. Any other failure, or running out of sizes, falls back to hardware_concurrency. A count of zero is raised to 1.

The second cost is thread churn. QGSInParallel and QGSInPieces each build a vector of std::thread, run, and join, and the pieced reader in the other file does the same. A load runs many such steps, so I would rather keep one set of threads alive for the load and hand each step to them. That is QGSWorkPool. Its Crew holds a mutex, a "work" and a "done" condition, the job, a generation counter, the number of helpers for the current job and a running count. Each thread serves the job when the generation moves past what it saw and its index is below helpers. Start creates missing threads lazily and stops creating on std::system_error, so the caller learns how many helpers it really got. Wait blocks until running reaches zero, then clears busy and drops the job.

To make a pool reach the steps without changing every signature, the pool registers itself in a thread_local currentPool and remembers the outer one. This works because pools are made and ended in nested order on one thread. Idle returns the current pool when it is not busy. Otherwise, for a step inside a step, or when there is no pool at all, it makes a pool the caller owns. A per-call thread vector, which the code already has, would keep the churn. A global pool would let unrelated threads contend and would need a policy for nested use, so the per-thread nesting is simpler.

QGSInParallel needs care. It used to cut fixed ranges, give one to each started thread, and run the tail on the caller if thread creation failed. With a shared job, every thread runs the same closure, so I hand out range indices through an atomic counter. Each of the `parts` ranges is taken exactly once, whichever threads show up, and the caller takes what the helpers did not. QGSInPieces already takes pieces from an atomic counter, so it only has to route through the pool when at least two threads are wanted. Both keep the 8-thread cap, now as kMostWorkThreads.

Edge cases. Start returns 0 when the pool is busy, so a nested step gets a pool of its own through Idle. The destructor waits, sets ending, wakes and joins the threads, and restores the outer pool only if it is still the current one. Threads whose index is at or above helpers must sleep through a generation, and running has to count only the helpers, or Wait would hang. The job is copied into the crew and may capture the caller's locals, so Wait has to come before those locals go out of scope. The header comments need updating to describe the new count and the pool.

Tests should confine the thread to one, two and more processors and check that QGSWorkThreads equals the allowed count. Separately, they should check that every range and every piece runs exactly once through the pool, including nested calls. They should also check that the pool's Threads stays the same across repeated steps.